The test fixtures build banks by shelling out to `python3`, so the tests pick up whichever interpreter comes first on PATH. If the environment puts a different Python first, such as a virtualenv or a shim, the generated banks differ or generation fails. Tests should use a fixed, predictable interpreter.

Right now this fixture writes a bank description, then builds a command string that starts with a bare `python3` and runs `tools/bank_writer.py --out-dir` through `std::system`. It aborts if the exit code is nonzero. The shell resolves `python3` through PATH, so the result depends on the caller's environment. That makes failures hard to reproduce. An alternative would be to read an interpreter path from the environment or to pass one in from the build through a compile definition, much like `KP_SOURCE_DIR`. For now I'll hard-code `/usr/bin/python3`, since it is the smallest change, and it probably matches the machines these tests run on.

This pattern appears in many fixtures, including the `RunWriter`, `RunTool`, `WrittenBank` and `RunPythonOracle` helpers. All of them need the same edit so that none of them still goes through PATH. The main edge case is a system with no `/usr/bin/python3`. There the command now fails outright, and this fixture aborts. That is a loud failure rather than a silent switch to another interpreter. The existing bank-generation tests are enough to confirm that the fixed path still works.